The Good and Expert drivers lose too much time on slowing cells. When the head is allowed to leave the racing line and run straight to a later point, the straight path can pass closer to mud than the line itself does, and the chain ends up slowed. A head facing well away from where it is aiming also tends to swing wide at speed instead of turning tightly. Good feels sluggish and lifts off too often. Drivers should spend fewer steps with a ball on a slowing cell and still reach the first lap, and the lap measurement should report how many steps were slowed.

Today `walk_line` records, for each point ahead of the head, its position, leg and the line cost from the head. `straight_run` then checks the cells between the head and such a point. It rejects the run if it leaves the grid, and it charges a chain-length penalty whenever it enters a cell at or above `LINE_MUD_COST`. Cells that are close to mud but below that level cost nothing extra. So a straight cut can graze slowing ground the line deliberately avoids, and the chain's tail can then drag through it. That seems to be the main cause of the slowed steps.

I will have each walk point carry the dearest cell factor seen along the line from the head up to that point, as a running maximum. The first point takes its own factor. `straight_run` will then refuse any cell whose factor is higher than that maximum and also above `LINE_OPEN_COST + 8`. I prefer this to simply raising the mud penalty, because it compares the cut against what the line itself accepts. Where the line already hugs mud, an equally close shortcut is still allowed. The `+ 8` margin keeps small cost variations in the open from vetoing every cut. I am also raising `NEAR_MUD_FACTOR_GOOD` from 15 to 18, which should give Good a little more tolerance near slowing cells where that constant is used.

For heading, when `turn` is beyond 45 degrees I will override the throttle at the end, after the `safe_ahead` decision. Above a forward speed (`-v.speed`) of 3 the driver brakes, from 1.2 up to 3 it coasts, and below 1.2 it drives forward. This makes the head turn on a tight circle at a crawl, and it deliberately wins over the earlier braking choice. Good will react one step late instead of two, so `late_steer` in the driver memory shrinks to a single entry. Its lift-off becomes four steps in every 250 instead of five in every 160.

For testing, the first-lap harness should count steps with any ball on a slowing cell. A test should then check that Good and Expert still finish the first lap, keep `longest_stall` bounded, and do not raise the slowed count.